On Windows builds, scripts have no access to the desktop-host classes. ActiveXObject, Enumerator, Folder, File, Drive, RegKey, RegValue, Ini, Dialogs, the font object, Shell, Shortcut, URLShortcut, MCI and SysInfo are all missing from the engine. Scripts written against those objects fail on Windows. These classes should be available there, and non-Windows builds should stay exactly as they are.

The kEngineClasses table pairs a ClassId with a register function, and the engine walks it to set up the built-in classes. Today it only lists the portable set, among them global and eval functions, Date, the streams, Math, Number, String, Object, the URI functions and Mail. The Windows-only implementations are never registered, so a script that constructs an ActiveXObject or reads SysInfo sees nothing. The cause is simply missing entries, plus missing includes for the COM and desktop headers. I'm guarding every new entry and both includes with _WIN32 rather than adding a runtime platform check. The COM and registry code probably can't compile or link elsewhere, and this way other platforms keep an identical table. I place Folder and Drive next to Date and the streams. I put the COM, registry and shell classes after Object and before the application functions, and SysInfo last. Order may matter if registration depends on Object already existing, so keeping Object ahead of these is deliberate. According to the header comment, registerFolder also registers File, so File needs no entry of its own.

The internal header needs _WIN32 declarations for registerFolder, registerDrive, registerRegKey, registerRegValue and registerIni. The remaining functions should come from activex_object.h and desktop_classes.h; I still need to check those headers declare them. A test should confirm that on Windows each class name, including File, resolves as a constructor or object. It should also confirm that a non-Windows build registers the same classes as before.